When a conversion in the window finishes, the completion message says only how many yearly files were written and which latitude was used. If the checks found suspect hourly values, the user is not told, even though they are listed in findings files next to the yearly files. The message should also give the number of suspect values and say where they are listed. When nothing is suspect, it should read as it does today.

The test helper `Completed` builds the expected confirmation text from the written count, the folder and the fixed latitude line, and wraps it in `Confirm`. The window will now add up the suspect values reported with each written file and pass the total to `text::Completed`. That function appends a sentence only when the total is above zero. So the expected text in tests that finish a run has to carry the same sentence whenever their data yields suspect values, and leave it out otherwise.

I don't want to hard-code counts per test, because that ties each test to its fixture data. Instead I derive the count from what the run leaves on disk. For every file in the output folder whose name starts with 'C', I count its newline characters and subtract two, for the header and the last line. This assumes each listed value takes exactly one line, which the findings file format probably guarantees but is worth confirming.

Quality files start with 'Q' and temporary files start with a dot, so neither should match. I still need to check that nothing else in the folder starts with 'C'. The sentence must match the wording of `SuspectValuesFound` character for character, including the full-width parentheses. A test should cover a run with no findings files, where the message is unchanged, and one with findings files, where the total is summed across all of them.